This file keeps its own private hex digit parser, and the project already has a shared one for hex fields. Two copies can drift apart in which characters they accept, so this file should read hex digits the same way the rest of the engine does.

In this file, HexDigitValue sits in an anonymous namespace. It maps '0' to '9', 'A' to 'F' and 'a' to 'f' to their values and returns -1 for anything else. Callers probably treat that -1 as "not a hex digit". Other engine code already includes engine/hex_fields.h, and I expect that header to offer the same helper. The cleanest fix is to include it and delete the local copy. Keeping a second definition invites drift, and if both end up visible under one name the build could hit an ambiguity or a redefinition. The same cleanup is going on elsewhere: the test sanitizer checks and the line splitter are each moving into one shared place.

I still need to check that the shared function has the same name and signature, that it accepts both letter cases, and that it returns -1 for non-hex input. Every remaining caller here, such as the count-field reader, depends on that. A test should pin down the digits and both letter cases, plus characters just outside the ranges, such as 'G', 'g', '/' and ':'. It should also confirm that code parsing gives the same results as before.